The main window needs to show a health line while streaming: the current sending rate in kbit/s and how many frames have been dropped. The wording comes from translatable text resources, so the numbers have to go into placeholders in those strings. That filling should also be testable without a window.

The window-free helpers hold the main window's rules: addresses, menu and microphone labels, and LevelFrame. Nothing there turns a text resource into a line with numbers in it. The engine side is probably gaining an OutputStats snapshot (total bytes, dropped and total frames), so the window will have a rate and a drop count to report. I'd rather not use a printf-style format on resource text. A translator could reorder or drop a specifier and break the call. So I name the health placeholders "{rate}" and "{dropped}" and keep plain "%d" for single-number strings. One shared replace-all helper serves both.

The numbers come from std::to_string, so they are pure ASCII digits and a sign. Widening them char by char into UTF-16 is fine. After each replacement the search goes on past the inserted text, so a token that appears twice is filled twice, and a missing token leaves the text as it was. Tests should cover: repeated tokens, absent tokens, zero and negative numbers, a uint64 rate over the int range, and non-ASCII text around the placeholders staying intact. Working out kbit/s from the byte deltas is left to the caller.